When the sound input is a named FIFO, it stops for good after its first writer leaves. Today the first end of file ends the input, and a program that opens the pipe again later finds nobody reading from it. The source should go on waiting on the FIFO and pick up each new writer's audio, with no bytes lost and no silence padded in. While no writer is attached, the input should not be available to open. A pipe passed in by descriptor, or stdin, has no name to reopen and should still end for good.

Right now CPcmPipeSource opens its path with a plain blocking O_RDONLY. In Read it loops on poll and read, and the first read that returns zero, or fails with an error other than EINTR or EAGAIN, breaks out of the loop. After the loop it flushes the converter, pads the last partial block with kSilence, delivers it, and calls m_devices.EndInput(). Nothing ever opens the FIFO again, so a second writer never reaches the recorder. There is also a startup problem: a blocking open on a FIFO waits until some writer shows up, so the program can hang before it starts.

My fix is to decide at construction whether the path is a named FIFO. It is one if it isn't "-", stat reports S_ISFIFO, and the path canonicalizes to a real name; that last check is meant to leave /dev/fd/N pipes on the old behaviour. I'll keep that flag and the path, and open the FIFO with O_NONBLOCK. The after-loop flush becomes a function, End(), that returns whether it got through. On zero or error from read, I call End(). If it fails, or the source isn't a FIFO, Read returns. Otherwise I open the path again non-blocking, close the old fd, restart the converter, reset m_chunkFill, and remember that the input has ended. When a freshly opened FIFO has no writer, it shouldn't report a hang-up until a writer has come and gone, so poll simply waits. The first bytes from the next writer call ResumeInput.

I could reopen with a blocking open, but that can't be interrupted by the stop pipe, so polling a non-blocking fd is better. CSimSoundDevices needs an inputReturns flag. When it is set and the input has ended, OpenInput returns kMmNoDriver instead of kMmAllocated or a stream, so the gap looks like a missing driver. EAGAIN from the non-blocking fd is already retried.

For the test, I'll make a real FIFO in a mkdtemp folder and open the source on it. Two writers then each write two blocks of 250 and close. After each writer I expect Ended() to be true and OpenInput to return kMmNoDriver. At the end there should be exactly four blocks and no kSilence bytes. A recording-level test should also check that there are two WAV files, one per writer.